The synthetic asteroid-search tests have a gap at day boundaries. A star that the asteroid passes exactly at 0h lies at the end of one day's window and at the start of the next. The repeat memory is meant to keep that second reading away from the refiner, but no test checks this. A second such star taking the memory over is not checked either. If either breaks, the refiner does extra work and the drop counts become misleading. The tests also have to keep building now that the star catalogue header has moved and the refiner's asteroid description has changed.

The search reads stars day by day from each day's window. The repeat memory holds the last star handed to the refiner, so a star read again in the next day's window is skipped. A star passed exactly at 0h is the case that lands in both windows. If the memory fails there, the refiner gets the star twice and the second event has to be dropped as a duplicate. That would show up as an extra candidate and a nonzero `duplicatesDropped`. I'll add a `SyntheticSearch` case that writes a catalogue with one star at day + 5, searching 2025 Jan 11 to Feb 10. It then repeats with a second star at day + 9, so the memory has to move from the first star to the second and still keep each one's second reading out. For both catalogues the test checks that the search completes, that `candidates` equals the number of stars, that `duplicatesDropped` is 0, and that the event file has exactly one event per star. Before each run I remove PRDEVENT.TST, so the second catalogue's events can't sit next to the first's.

I check the drop count and not just the number of events. A final duplicate filter would make the event count right even if the memory did nothing. Only `candidates` and `duplicatesDropped` show whether the refiner was spared. This is the opposite of the one-off planet search, which has no repeat memory and is expected to drop at least one duplicate.

Two other edits just keep the file compiling. The star catalogue header now lives under components, so the include moves there. The `Refiner` fixture's `EventAsteroid` used to take the ephemeris records and path as two separate fields. It now takes a pointer to the whole ephemeris, so the fixture passes `&ephemeris_`. The other fixture code probably needs no change, but I'll check that it still builds.